Joining a set of parts needs free space for the whole rebuilt file next to the parts. On a nearly full disk, for example on a server, a set that could fit is simply impossible to join today. Users need a join mode, `--in-place` on `tolvar-split join`, that frees each part as soon as its bytes are safely in the rebuilt file. Then the folder needs room only for the largest part and the checksum file. The whole set must be checked first, and an interruption must never lose data: running the same command again finishes the join.

The option table in this parser maps long names, optional short letters and whether a value follows, to an `OptionId`. `apply` then stores each one into `seen.options`, and `checkFit` rejects options given with a command they do not apply to, for example `--no-checksums` outside join. The join engine, the room check and the resumable in-place joiner live elsewhere. Here I only need the user to be able to ask for the mode, and the parser and help text have to carry it.

I add `InPlace` to `OptionId` and a table entry `in-place` with no short letter and no value. The existing comment says getopt_long returns a code above every letter for such options, so a letterless entry should fit the present scheme. Probably nobody wants a one-letter spelling for something that deletes files as it goes. `apply` just sets `options.inPlace`. In `checkFit` I refuse the flag when the command is neither join nor split, with the message "--in-place applies to split and join only". That follows the pattern of the neighbouring checks. I still need to look at how split treats the flag, because the help describes only the join side.

The help text carries most of the behaviour users must understand:
- The rebuilt file is made beside the parts.
- The whole set is checked first, and a repairable damaged part is repaired before anything is deleted.
- Without a checksum file the contents cannot be checked, so the join asks again. `--yes` deliberately does not answer that question; `--no-checksums` does. This matches the front end, which sets `uncheckedConfirmed` only from `noChecksums`.
- After an interruption, rerunning the same command finishes the job even if FIRST_PART is already gone, and other commands report the join as unfinished.

The join synopsis in both `usageText` and `helpText` gains `[--in-place]` so the two stay in step.

Tests should pin down the following:
- `--in-place` parses for join and sets `inPlace`.
- It is refused for info, verify and repair with the exact message.
- `--in-place=x` is rejected because the option takes no value.
- The usage and help text contain the new synopsis.

Beyond the parser, the front end must route to the in-place join when the flag is set. It should skip the input-file check when a waiting join exists, and a plain join that fits only in place should say so before anything is written.